The scene gallery can build a test copy of the H3 pet pack only one way: with a single named clip deleted from its manifest. That helper is private to the gallery's source file. Other tests that want a pack with a different manifest change, such as an altered clip instead of a missing one, have nothing to reuse and would have to copy the folder-and-manifest plumbing themselves. I want a general way, available outside the gallery, to copy a pack folder and make an arbitrary edit to its manifest's clips. The gallery's "without eating" pack should come out exactly as it does today.

Today an anonymous-namespace helper, `withoutClip`, copies every file from the pack folder into a scratch folder and reads `manifest.json`. It removes one named entry from the `clips` object, writes the manifest back, and returns a `PetAssets` built from the copy with `PetAssetPack::h3`. The gallery uses it once, for `withoutEating_`, removing "eating" so the drawn eating effect shows. Because it lives in the anonymous namespace and can only remove a clip, no other file can call it, and no caller can ask for any other change.

The need is a version that takes the edit as a parameter and is declared in the header. I'll pass a `std::function<void(QJsonObject& clips)>` that mutates the clips object in place. That covers removing, replacing or tweaking clips without one helper per kind of edit. I considered only exposing `withoutClip` as it stands. But it is hard-coded to removal, and a callback is just as short at the call site, since `withoutEating_` becomes a small lambda that removes "eating". Editing only `clips` rather than the whole manifest keeps the signature focused on the part that varies. It also keeps the read-modify-write of the `clips` key inside the helper. The function moves out of the anonymous namespace so its declaration in the header links. That means the header needs `<QJsonObject>` and `<functional>`.

While restructuring I'll fold the early return into a single path. If the manifest can't be opened, the edit is skipped and we still return a `PetAssets` over the copied folder, which is the same outcome as before. I'll also close the file inside the successful write branch rather than unconditionally. Files that already exist in the destination are not overwritten by `QFile::copy`. That behaviour is unchanged, and scratch folders come from a `QTemporaryDir`, so it shouldn't matter. If the copied manifest lacks a `clips` key, the callback receives an empty object and whatever it leaves is written back. That is fine for tests.

The other files need a look. The canvas tests are being reshaped at the same time, and some of those tests may want an edited pack. Any copy of this plumbing elsewhere should probably switch to `editedPack` now that it is reachable through the header.

For testing, the gallery's "without eating" scene should render identically, which confirms the refactor kept behaviour. A direct test should also call `editedPack` with a lambda that removes or alters a clip. It should then check that the returned assets reflect the edit and that the source pack folder is left untouched.